The universal-file (SDRC) library can read models and results through the data-function interface, but it cannot write them. Its write-model and write-state slots are left empty, so a caller that opens a universal file for writing has no way to write a model into it or to append a result state. The writer already exists in the kit. The library should expose it through those two slots: write the model into the file it was opened with, append a state to that file, and report any failure the same way its other operations do.

Today `vdm_SDRCLibDataFun` fills in the operations the library supports, including SetMode, Open, Close, GetNumEntities, ReadDataset, SetStatus, Append, SetParams and SetConnect. It never sets `VDM_DATAFUN_WRITEMODEL` or `VDM_DATAFUN_WRITESTATE`. The header says so directly: slots 15 and 16 "stay empty". The universal-file writer in kit/writers/ideas/vis_SDRCLwt.h can write a model and a state to a named file. Nothing connects that writer to the library, so a caller going through the data function cannot write a universal file.

I will add two library functions, `vdm_SDRCLibWriteModel` and `vdm_SDRCLibWriteState`, and two slot trampolines that cast the owner back with `Lib(owner)`, matching the existing slots. Each call makes a fresh writer with `vis_SDRCLwtBegin`. The model goes to `lib->filename`. `vis_SDRCLwtWriteModel` or `vis_SDRCLwtWriteState` does the writing, and the writer is released with `vsy_ObjectEnd`. The state entry point takes (rprop, state) in the order the data function uses, while the writer takes (state, rprop), so I need to get that order right. I could keep one writer alive on the library across calls, but it would carry state between calls and tie its lifetime to open and close. A fresh writer per call is simpler, and it is the same pattern I am using for the Nastran and LS-DYNA libraries.

For errors, if `vis_SDRCLwtBegin` returns null, I report `SYS_ERROR_MEMORY` under the operation's name with an empty detail and return. Otherwise, a nonzero `lwt->ierr` becomes the library's code through `Fail`, again with an empty detail. The writer probably already reports its own detail, such as the path.

The file to write is the one given to open. The header says that opening with a status other than 1 keeps only the name and does not scan, which is why a write-mode open with status 2 leaves `lib->filename` ready. I still need to check what a write does on a library opened for reading. The header needs changes too:
- forward declarations for `vis_Model`, `vis_RProp` and `vis_State`;
- declarations for the two new functions;
- the slot comment, which should now list 15 WriteModel and 16 WriteState and drop the remark that they stay empty.

The source also needs to include the writer header.

The test should go through the data function end to end:
- set status 2 and open a new .unv path, expecting no error;
- write a one-hex model;
- build a state over its eight nodes with nodal values 20+n;
- write that state with an rprop of type 15 and ids 1 and 1;
- close, set status back to 1 and reopen the file for reading.

It should then check eight nodes and one element, a single result named "TEMP.N:1:1" with eight values, and a value of 25 at node 5. That proves both slots are wired and that the state was appended to the model file rather than overwriting it.